When an employee is hired or dismissed partway through a month, the payslip gives no sign that the month may accrue no thirteenth-month, holiday or TFR. The rule wanted is this: a month covered for 15 calendar days or more accrues as a whole month, and a shorter one accrues nothing. When it accrues nothing, the payslip page should say so, so the employer is not surprised.

Today `MeseMaturato` decides accrual only from counted days. For method 0 a month accrues when more than 13.0 days are counted. For method 1 it accrues when the counted days exceed half of `GiorniLavorativi`. The months of hiring and dismissal get no special treatment, so a short first or last month can accrue or not depending on the schedule. I'm changing it so that, in those months, the calendar days of employment decide, with 15 as the threshold. The page's `HtmlAvvisi` also needs a warning line, driven by the same calendar computation the accrual uses, so the text and the accrual can't disagree. Shared helpers for the partial month and its day count keep the calculator, the page and the payslip preparation in step.

The page test should fix both boundaries in a 31-day month. March 2025 works: a hire on the 18th gives 14 days and must warn, and a hire on the 17th gives 15 days and must not. For dismissals, the 14th must warn and the 15th must not. In the dismissal cases I'll set `DataAss` well before the month, at `primo.addDays(-400)`, so that only the dismissal end makes the month partial. I'll use level B so that no unrelated warning appears.